The benchmark suite measures collecting the kept answers (element lists per reference rule, ids, names) and the click, keystroke and navigation paths. It has no figure for keeping those answers up to date when an element arrives, leaves or moves. That cost lands on every structural edit, so a regression there would go unnoticed. I want a benchmark that reports how long the kept answers take to catch up after one element in the middle of the model moves, with every kind of answer already asked for.

Today the benchmark file has CollectAnswers, which times the one walk that fills the kept answers on open. It has nothing that times the incremental path. TModelAnswers exposes ChildrenChanged, which the model probably calls on each structural change. Its cost depends on how much of the cache has been filled. A fresh TModelAnswers with nothing asked would make that call nearly free and tell us nothing.

So the new benchmark builds a TModelAnswers on the window's model document. It warms everything first: ElementsOfKinds for each rule in RefRules, which is why I need RefValue.h, plus Ids(), plus one Names().Count lookup for "Objecttype" with an empty name to force the name index. The timed loop then only calls ChildrenChanged on w.objecttype, the object type in the middle of the model that Clicked and the others already use. That reports it as moved where it is, so the model never actually changes and repeated iterations measure the same thing. I skip performing a real move, because the undo bookkeeping and DOM edits would muddy the figure.

The benchmark is registered next to CollectAnswers in milliseconds, after the first-click runs, so it does not disturb their cold figures. One thing still needs a look: whether ChildrenChanged drops any cached answer it does not rebuild eagerly. If it does, only the first iteration would be costly, and I would have to re-ask for the answers inside the loop.